In the letter editor, pressing Enter on an empty paragraph loses its formatting. The blank line falls back to default alignment, indents and character size, and no new paragraph carries the old look forward. Enter in text that follows a picture or a link also carries those along. Blank lines in a letter should keep the look of the paragraph before them. Typing after Enter should give plain text, and a page break should stay on the paragraph where it starts.

Right now keyPressEvent hands Enter straight to QTextEdit::keyPressEvent. Qt's own handling drops the format when the paragraph is empty and makes no new paragraph, so a letter's spacing lines lose their alignment, indents and size. I will catch QKeySequence::InsertParagraphSeparator myself, but only when the widget is TextEditable, because a read-only view should keep Qt's behaviour. The new paragraph is built from the current blockFormat and charFormat in one edit block. If there is a selection, it is removed first inside that same edit block, so undo treats the whole keypress as one step. Simply copying the formats is not enough. The PageBreakPolicy has to be cleared so the break stays on the paragraph it opens and is not repeated. The image properties (ObjectType, ImageName, ImageWidth, ImageHeight) and the anchor properties must also come out of the char format, or the next typed characters would count as part of a picture or a link.

showCaret still runs after every key. I am also adding a keyHandled signal, so the header needs that signal and the new private method. Whatever listens to it probably still needs wiring. Tests should cover several cases. Enter on an empty centred or indented paragraph keeps alignment, indent and font size. Enter after a link or image gives text that is not an anchor or an object. A page break is not copied onto the new paragraph. A single undo restores both the replaced selection and the split.